The workbook writer and the CSV-for-programs writer include the export dispatch header only to get the shared series-name helper. That ties each writer to the dispatcher that chooses it. The helper should stand alone so the writers depend only on what they use.

Today the export dispatch header declares the `ExportArt` enum, `ExportSchreibenAls`, `ExportFilter` and `ExportEndung`. It also declares `ExportSerienNamen`, which builds the column heads for the workbook and the CSV for programs, and it pulls in `QStringList` for that. Both writers include this header only for the naming helper. So a writer depends on the dispatcher that probably calls it, and the dependency points the wrong way. Any edit to the export kinds also rebuilds both writers. I am moving the declaration into its own header, `files/ExportSerienNamen.h`, and both writers will include that instead. Dropping the include altogether and copying the naming into each writer would let the two sets of heads drift apart, so I am not doing that.

The new header needs `ExportQuelle` and `QStringList`, and the definition probably moves into a matching source file. I still need to check the build lists and any other callers. The behaviour should stay as it is. A test should fix it: the source's name comes first, then the column head, then `ersatz` plus the series number. A repeated name gets " (2)", " (3)" and so on, and names in `vergeben`, such as the time column, count as already taken.